The repeated-word check has no test covering every word length it should catch, with the doubling sitting at every possible distance from the end of the claim text. Off-by-one slips near the text's end could go unnoticed. We want coverage that pins this down, including that seven-character doublings are not flagged.

CheckRepeatedWord looks for a word written twice in a row in a claim's text, and FurtherMarks reports it as 【用词重复：…】 around the doubled span. The existing tests cover doublings and a phrase, but nothing sweeps word length against the position of the end of the text. A scan that stops a character early, or mishandles multi-byte Chinese characters at the boundary, would slip through. My reading is that the check seeks words of two to six characters; a seven-character word is never sought. That upper bound is inferred and still needs confirming against the check itself.

I am adding a table-style test instead of more hand-written cases. It builds words of length two through seven from distinct characters, so only the intended doubling can match. It appends zero to six distinct trailing characters and prefixes "1.设有". The test expects the mark for lengths up to six and an empty result at seven. It streams length and trailing count into the failure message so that any miss points straight at its case.